In the extended-key table, every entry's scan code is a short local name (kShiftF1 and the bare hex values) except the untypable entry, which spells out the platform-qualified kScanUntypable. It should read like its neighbours so the table is uniform and easy to scan when keys are added or checked.

The kExtendedKeys table maps scan codes to key codes for LookUpExtended. Most entries use hex literals. The Shift+F1 entry uses the file-local constant kShiftF1, declared in the anonymous namespace next to kIdleWaitMs and the centre coordinates. The last entry alone reaches out to platform::kScanUntypable inline, so its row looks different from the others. Nothing is wrong with how it behaves. It is only about readability and keeping one style.

I will add a local constexpr uint8_t alias beside kShiftF1, initialised from platform::kScanUntypable, and use it in the table. The value still comes from the platform definition, so there is no copied number that could drift out of step. Because the alias is a uint8_t, it also matches the scan field's type, assuming the platform constant fits. Behaviour stays exactly the same, so no new test is needed. Existing lookups of the untypable scan code to KeyUntypable should still pass.